When a journal download cannot write its output file, because the name is too long or the file cannot be opened, the error text comes out garbled or the program misbehaves. The message should read as the path, a colon, then the reason.

In DownloadJournal, both failure paths pass the std::string `path` straight into SetErrorTextFormat with a "%s" specifier. That function is probably printf-style variadic. Handing a class object through `...` is undefined, so the message can print junk or crash instead of naming the file. That is why the text is broken. I could add `.c_str()`, but I prefer building the string with concatenation and passing it to SetErrorText. That removes the format string altogether, so the path no longer passes through `...` at all. I still need to confirm that SetErrorText accepts a std::string.

On the open failure, strerror(errno) is evaluated inside the concatenation. Successful string allocation normally leaves errno alone, so the reason should still be correct. Other callers of SetErrorTextFormat may pass std::string the same way and need a look. A test should try an open in a directory that does not exist and expect the path, ": ", then the system reason. A second test should use an over-long path and expect "File name too long".